The extended ICA tests are noisier than they need to be. Every call to the detailed report routine spells out the full `icaDetalle::` qualifier, which lengthens lines that are already crowded with arguments and expectations. There is also a one-off helper in the anonymous namespace that builds a four-source mixture with channel offsets, and only one test uses it, so a reader has to jump away from the test to see its input. I'd like the tests to read more directly, with the same checks and the same data as now.

The test file currently calls `icaDetalle::icaExtendidaInforme` with the namespace written out on every call. That happens in the four-to-eight source separation test, in the fixed-rules test (initial eta, tolerance at 32 and 33 components, and the kurtosis-from-all-samples flag at T = 6000 and 6001), and in the passes, restarts and edge cases test. Those lines also carry long argument lists and the expected values, so the qualifier pushes many of them past a comfortable width without adding any information. The name is distinctive and is used a lot here, so a single using-declaration for it near the includes seems right.

I am choosing a using-declaration for that one name over a using-directive for the whole `icaDetalle` namespace on purpose. The same tests also call `icaDetalle::tamanoBloque`, and the unqualified `icaExtendida` is used elsewhere in the file. Pulling in the whole namespace would make it less clear which symbols are detail-level helpers and which are the public entry point. Those other qualified calls stay as they are. Only the report function, the one repeated often, becomes unqualified. I also want to check that nothing else visible in the test file is named `icaExtendidaInforme`, because an ambiguity there would only show up at compile time.

The second change concerns `mezclaConDesplazamientos` in the anonymous namespace. It mixes four known sources with `mezclaBienCondicionada(4, semilla)` and adds per-channel offsets of 10, -3, 0.5 and 100. Only `EsferaOrdenYSemilla` calls it, with T = 3000 and seed 3. The offsets are the point of that test: it checks that the routine removes the means before computing the sphere. Keeping the construction inside the test, with its comment, puts the reason for the offsets next to the assertions about the sphere. So I will inline it there with the same seed, size and offset vector. `X` then has to be non-const, because the offsets are added after the product. The input data stays the same.

No behaviour under test changes, so I need to make sure the inlined version is exactly equivalent. It must use the same seed for both the mixing matrix and the sources, the same order of operations, and the same offset values, so that the seeded expectations later in that test still hold. The remaining helpers, `fuentesConocidas`, `mezclaBienCondicionada` and `indiceAmari`, stay in the anonymous namespace because several tests share them.

Alongside this, I am probably tidying nearby test files. In another test, the `descomposicion` helper is being changed to build the sphere from the covariance of X directly, without first removing the mean. Since covariance already removes the mean, that is most likely the same result, but I should check that the tests relying on it still agree. A header comment in the features test is also being reworded to describe what that file now covers. None of this affects the ICA code itself.

The tests themselves are the check. The separation assertions (Amari index below 0.05), the convergence and 512-pass expectations, the restart bound on eta, the one-channel sphere of 2, and the block size of 2 for six samples should all pass unchanged after the edit. If any of them shifts, the using-declaration changed which function is called, and I have made a mistake.